The assembler picks its default start address and its object-file suffix from switch statements over raw machine numbers. Every new machine means editing these scattered switches. The machine-specific facts should live in one per-machine description, with output unchanged for every machine.

Today `default_start` maps machine numbers to addresses: 2 and 12 get 0x0900, 3 and 4 get 0x0440, 7 gets 0x1510, 10 gets 0x0800, 13 gets 0x0500, and anything else gets 0. `object_extension` gives ".tvc" for 2, ".aof" for 3, 4, 6, 7, 12 and 13, and ".bin" otherwise. These are plain constants, not dependent on memmap or options, so they fit as data fields rather than function pointers. I'm adding `asm_start` and `object_suffix` to `MachineOps`, defaulting to 0x0000 and ".bin" so unlisted machines keep their current values. Both functions then just read `machine_row()`.

This goes alongside similar moves elsewhere: bios entry, keypad keys, guest chars and LED digit placement. The risk is in the table. Each machine's row has to carry exactly the old values, so I still need to check the row definitions. A test should loop over every machine and check the start address and suffix against the old mapping, including a default case such as machine 5.